The code page decoder in the rich-text code carries its own private iconv wrapper and per-thread converter cache. That duplicates machinery the platform text codec already has for CP932. As a result, two copies of the open/convert/replace logic have to be kept in step. Decoding by code page should go through the platform text codec, with unchanged output: one U+FFFD per bad byte, and the CP1252 fallback when no converter exists.

Today DecodeCodePage maps the code page to an iconv name with IconvName. It then fetches a thread_local Iconv from ConverterFor, a map keyed by code page that is cleared once it grows past 32 entries. Iconv::Decode resets state, converts in 512-byte chunks, and on any error except E2BIG appends one replacement, skips a byte, and resets. The text codec file already has a Converter class and a Convert helper that Cp932ToUtf8 uses with the same one-replacement-per-byte callback. So I will expose a charset-name entry point there, DecodeToUtf8. It returns std::optional so that a charset iconv cannot open comes back empty, which lets DecodeCodePage keep its DecodeCp1252 fallback.

The cache moves into DecodeToUtf8, keyed by charset string, with the same clear-past-32 rule. A failed open stays cached and keeps returning nullopt, as before. I will factor the replacement callback into DecodeWith so that Cp932ToUtf8 and the new function share it, and swap the literal bytes for AppendUtf8(kUtf8Replacement, out). Callers then drop the iconv, errno, map and memory includes. Tests should pin down that invalid bytes yield one U+FFFD each, that ASCII passes through unchanged, and that an unknown code page still falls back to CP1252.